When a photo's digits come out wrong, the diagnostics can only say that a digit cell was "rejected by the shape rules" or "misread by the network". They cannot say which shape rule threw a cell away. A cell may have held no usable ink, or its glyph may have been too small, too short, too wide, too sparse, or competing with another tall stroke. Without that, tuning the cell thresholds is guesswork. The training and evaluation tools should learn, for every cell window that is not accepted as a digit, the reason it was turned down. Existing callers that only need yes or no must keep working as they do now.

Today `ocr_cell_patch` returns a plain bool, and every way it can fail collapses into `false`. These include a null buffer or invalid size, no non-spanning component, an area under `max(6, 0.006*W*H)`, a height under `0.4*H`, a width over `1.15*h`, a fill under `0.1*w*h`, and another component at least `0.8*h` and `0.4*H` tall. The caller in `ocr_read_cells` just skips the cell. The evaluation tool then infers "rejected" indirectly, from the absence of a patch for that cell, and that tells nothing about the cause.

I'll move the body into a new function that returns an enum with one value per rule: digit, no_ink, too_small, too_short, too_wide, too_sparse and ambiguous. The old bool function becomes a thin wrapper that compares the result with `digit`, so its exported signature and behaviour stay as they are. I prefer this to adding an out-parameter to the bool function, because each early return maps onto a single enum value and the control flow stays unchanged. The null/invalid-size guard and the "only spanning ink" case both report no_ink. That reads a little loosely for bad input, but it keeps the enum small, and the header comment should say that no_ink also covers a cell whose only ink spans it.

Beyond this file, the header needs the enum and the new export. `OcrPatchSink` gets a `rejected(cell, verdict)` hook with an empty default so existing sinks still compile. `ocr_read_cells` calls the verdict function and reports through the sink before the debug sketch. The reading log records rejections, and `failing_stage` can then count them per verdict. Its name table has to stay in the enum's order. A test should check that each threshold yields its own verdict, that the patch is filled only on `digit`, and that the bool wrapper still agrees with `verdict == digit`.